The end-to-end tests that compare our fits with R references each carry their own copy of the same test plumbing. The GLM suite and the survival suite both append data rows column by column, both parse a model's reference lines, and both compare estimates, standard errors and the objective with the same relative-difference rule and tolerances. The copies have already drifted: the survival reader does not accept the optional covariance block. I want one shared version of this plumbing, so every suite reads fixtures and applies the tolerances the same way, and a new suite does not need another copy.

Today run_reference_cases parses the GLM fixture inline. For each row it pushes y, m, f, w, the two covariates and a into RunData. It then loops over the outcome and mediator fits and reads, for each one, a "model WHICH p objective" line, an "est" line, an "se" line, and an optional "cov" line holding p(p+1)/2 values. The survival test repeats the row appending and the est/se reading, but without the cov check. It also has its own relative() helper and inlines the comparison loop. The GLM test has a third copy of relative() plus a local compare() with a Worst struct and the constants kEstimateTolerance and kObjectiveTolerance.

I will move all three pieces into the shared run-reference helpers, next to run_simulated_data, and declare them in the header. run_data_add_row appends the common columns. read_reference_model reads one model's lines into a RunReferenceModel. compare_fit and a RunFitDifferences struct replace compare and Worst. The alternative is to keep compare in the GLM test and have survival copy it, but that is exactly the duplication I want gone. Parametrising the tolerances is not worth it either: both suites use 1e-6 for estimates and standard errors and 1e-9 for the objective. I will write these numbers directly into compare_fit and state them in the header comment. The survival file's tolerance comment will point at compare_fit.

The cov block stays optional. I record tellg before trying to read a tag. If the read fails or the tag is not "cov", I clear the stream and seekg back, so the next case header or EOF is left for the caller. This is the existing GLM behaviour moved unchanged. Survival now gains it for free, which should be harmless whether or not its fixture writes cov. The header needs <istream> for the new signature. The implementation file probably already has <cmath>, <string> and gtest for SCOPED_TRACE and EXPECT_LE, but I will check.

The comparison rule stays as it is. relative_difference divides the absolute difference by the larger of |reference| and a unit. For estimates the unit is the reference standard error. For standard errors the unit is 0, so the comparison is purely relative. For the objective the unit is 1. I keep relative_difference in an anonymous namespace because only compare_fit needs it. The ASSERT_EQ size checks inside a void function abort only compare_fit, not the calling test. That matches how the GLM compare behaved, and the worst values simply stay untouched for that fit.

On the survival side, the row loop keeps its own status and upper columns, parsing "nan" to NAN. It calls run_data_add_row for the rest. The GLM test passes a RunFitDifferences to compare_fit for both outcome and mediator and prints the worst values as before. The survival test should call compare_fit on the outcome results in place of its inline loop. I still need to check the truncated tail of that test, where it tracks the objective, so it uses the same struct.

No new test is needed. The guard is that both suites still parse their fixtures: the GLM one still yields 23 cases, and survival fits still pass at the same tolerances. If read_reference_model ever over-consumed tokens, the case counts and row parsing would break loudly. The printed worst-difference table should look unchanged for the GLM cases.